Several test files each keep their own private copy of the same small helper, which builds a long link frame from op, kind, block number and payload and returns its bytes. They also redeclare a few constants locally, such as the high-band byte value and the "no pause" write interval. These copies can drift apart, and a reader has to check each one. I want the test suites to share one frame-bytes helper and one definition of each of these constants. Behaviour should stay exactly the same, and every existing test should keep passing unchanged in meaning.

Today the radio peer test defines a local `Long(op, kind, block, payload)`. It calls `LinkFrame::Build` with the payload pointer and the payload size cast to `std::uint8_t`, then copies `f.bytes` up to `f.size` into a vector. The radio sim program test has an identical `Long`. The frame link tests have the same body under the name `Frame`. That makes three copies of one small function, and any change to how tests render frames has to be made three times. The constants have the same problem. `kHighBand = 1` is declared in several anonymous namespaces and again in the config header. `kNoPause = 0` is repeated in at least two test files.

I want one test-support header that every test links against, exposing a single function for these frame bytes. I'll call it `LongFrameBytes` and put it in the `testing` namespace, next to `RadioSimProcess` and `TempDir`. That namespace already holds shared test plumbing, so the new helper fits there. I'll keep the body exactly as the existing copies have it, so the bytes do not change. That includes the `uint8_t` size cast, though the tests' payloads, such as the 41-byte ones, fit in it unchanged. I'm not adding any wrapping or validation, because the empty-payload and corrupted-frame tests depend on passing unusual inputs straight through.

I also noticed other test files with similar one-off builders, such as `Expected` and `TestFrame`. `TestFrame` hard-codes the test kind and block 0 and takes a raw pointer. `Expected` also takes a raw pointer and a count rather than a vector. I'm leaving both alone for now. Their signatures differ, so folding them in would change call sites more than this cleanup warrants.

For the constants, `kHighBand` belongs beside `kLowBand` in the header that documents the band byte. The comment there already says any value other than `kLowBand` means 406.1-470 MHz, so the meaning is clear in that spot. I'll drop the copy in the config namespace header next to the band names. That means checking whether code in `halyx::config` referred to it unqualified and now resolves it through the enclosing `halyx` namespace; it probably does, since `config` nests inside `halyx`. `kNoPause` goes into the shared test header alongside `kAckBytes` and `kNakBytes`, with a short comment explaining why it is zero. The local copies in the test files then disappear. Those files are in `halyx::test` and `halyx`, so I need to confirm each one includes the right header and sees the names without qualification.

In each frame-using test file I'll include the new header, add `using testing::LongFrameBytes;`, delete the local helper and rename the call sites. One call in the read-back test becomes too long with the longer name, so it wraps onto two lines; the same goes for one `EXPECT_EQ` in the frame link tests. `link/frame_format.h` stays included where it is still needed for names like `kOpWrite` and `FrameChecksum`.

There is no behaviour to pin down with a new test. The existing ones are the check: ACK/NAK responses for valid and malformed blocks, split-frame gathering, the little-endian block number check on 0x0201, and the sent test-block frames. They must all produce identical bytes through the shared helper. If anything differs, it will show up as a changed expected frame, so a clean run with unchanged assertions is the evidence I need.